The degree-spin code keeps its own private helper for holding a whole real number inside the signed 64-bit range, with NaN counted as 0. Other code that counts small steps of a value a user may enter needs the same protection against overflow. Make that clamping available from the shared arithmetic support, with the same behaviour as today, and have the spin code use it instead of its own copy.

Today this file defines SaturatedTicks(long double) in its anonymous section. It returns 0 for NaN and clamps to the int64 maximum or its negation once the value reaches the limit converted to long double. Otherwise it casts. RoundTicks and TruncTicks pass nearbyint and trunc results through it. TDegreeSpin::EntryChanged also sends the long double magnitude built from hours, minutes and rounded seconds through it, so an absurd entry cannot overflow TicksValue. Nothing in the helper is specific to ticks, and a copy in another file would drift. So I move the body unchanged into the math support, next to DivRem and DivRem64. I declare it in the header as SaturatedInt64 with the comment about NaN and the 64-bit range, and I point the three callers here at it. Renaming it fits, because "ticks" means nothing outside this widget.

The behaviour must stay the same. The lower clamp is the negated maximum, not the int64 minimum, and values exactly at ±limit saturate. This file probably already includes the math header, but that needs a look. A test on the shared function should pin down: NaN gives 0, ±infinity and huge values give ±max, ordinary values truncate toward zero through the cast, and a value of exactly −limit gives −max.